The `compose` and `reading` commands take a single text and make one label from it. Users who need a label for each entry of a spreadsheet-style list must run the tool once per row and stitch the results together by hand. They want to pass a CSV or TSV list, in UTF-8 or CP932, with or without a header row, and have the TEXT act as a template. Each row's fields fill the placeholders, and the result is one label per row in a single document.

This file holds the option helpers that `reading` and `compose` share. Today it has AddDictionaryOption, TranscriberForOptions and PrintProblems, among others, but nothing for lists, so neither command knows about lists. I put the merge handling here as well, so both commands get the same `--merge LIST` and `--no-header` options and the same checks. AddMergeOptions registers the two options. MergeOptions reports whether a merge is asked for, and it turns `--no-header` given without `--merge` into a usage error through UsageError, returning the exit code to the caller. ReadMergeList reads the file with ReadFileHead up to kListSizeLimit. On failure it prints the path followed by kOpenFailedMessage. If the file opens, it passes the bytes to ReadList along with the header flag and Cp932ToUtf8, so CP932 lists are converted. Any parse error is printed the same way, path first, and the function returns nullopt so the command can refuse. That needs the TextCodec include.

Outside this file, `compose` has to add the list path to the files that OutputIsAnInput guards. It also has to pick ComposeListDocument over ComposeDocument when merging. The help text for TEXT changes to describe the template. Tests should pin down several things: the usage error for `--no-header` alone, the message for an unreadable list and for a malformed one, the difference between header and no-header column naming, a CP932 list decoding correctly, and one label being produced per row.